In the report viewer, tables made of TAB-separated lines look poorly aligned. Every field starts at its column's left edge, so numbers with different digit counts or signs do not line up on their digits. A heading that sits over several columns also widens its own column, which pushes the numbers under it far apart. I want numbers right-aligned in their columns and other text left-aligned. A trailing heading on a shorter line should reach across the remaining columns without making any column wider. Statistical tables should read like ordinary printed tables.

Right now TabColumnStarts takes a table block, splits each line with TabFields, and widens every column to the longest field it has ever held. It returns only the start offsets. AlignTabBlocks turns those into one list of left tab stops, skips index 0, and applies the same list to every line in the block. Two things follow from that. Every field is left-aligned, whatever it contains. And a long label that is the last field of a short line, such as a caption over the numeric columns, forces its column as wide as the label.

I'll replace the starts vector with a small layout object that keeps both the start and the width of each column, so the caller can place a right tab at Start + Width. I also need a way to tell whether a field reads as a number. It allows surrounding blanks, a sign, digits with one '.' or ',' decimal mark, an optional exponent, and trailing significance stars, and it needs at least one digit. A bare exponent marker with no digits after it should fail the check. Since the choice between a left and a right tab depends on each field, the stops are now built per line, not once per block.

For spanning, I only exclude a field from the width calculation when it is the last field of a line that has fewer fields than the block and it is not a number. I keep this narrow on purpose. A general heading detector would be guesswork, and this case fits the captions the reports actually produce. Whether such a field really spans is decided afterwards: it spans only if it is wider than its column. A short one just sits inside its column. Because the exclusion is the same rule in both places, a field that spans never widened anything.

Edge cases include blank fields, a column that only ever holds spanning fields (width 0), and lines with more fields than columns. The loop over stops stops at columns.size(). The header needs <cstddef> for std::size_t. The Qt test should check real report output. Text fields in a column should share a start pixel, numbers should share an end pixel, and a number should never start left of its column's text. Spanning and empty fields are skipped by that check.